The calendar code can turn a date and time into a tick count and pull a year or a millisecond offset out of a tick count. It cannot yet give back the full date and time (year, month, day, hour, minute, second, millisecond) for a tick count. That inverse is needed, and it must hold up at the edges. Zero should mean 0001-01-01 at midnight. Counts at or past the last valid tick should stay at 9999-12-31 23:59:59.999. Bits above the tick field and fractions of a millisecond should not change the result.

Today the calendar helpers go one way in full: `ticks_from_parts` builds a tick count from seven fields. The way back is partial, through `year_of_ticks` and `ms_since_year_start`, and `year_stamp_of` builds on the same tick values. I am adding a conversion that returns the whole breakdown, called `parts_of_ticks` and returning `DateParts`, and it needs tests that pin both its limits and its agreement with the forward direction. This test file has not needed "time/calendar.h" directly until now, so I include it here, along with `<array>`.

For readable failures, I flatten a `DateParts` into a seven-element array of `std::int32_t`. I also add an overload that takes a `DateTicks` and flattens the result of `parts_of_ticks`, so a mismatch prints as one row of numbers. The limits test checks several cases. Tick 0 must give 1-1-1 at midnight. `last_tick` must give 9999-12-31 23:59:59.999. Both `last_tick + 10'000` and `tick_mask` must clamp to that same last moment rather than roll into a year 10000. Finally, `top_bits | 9'999` must decode as tick zero. That shows two things: the high bits are dropped, and 9,999 ticks is still less than one millisecond, so it truncates to zero.

For the broad check, I reuse the existing loop over every day of years 1 to 9999, which already compares against the C library off Windows. On each day I build a `DateParts` whose time of day moves with the date: hour `day % 24`, minute `(day * 7 + month) % 60`, second `(year + day) % 60`, millisecond `year % 1000`. I pass it through `ticks_from_parts` and back, and assert an exact match, tagging any failure with the date. Varying the time this way covers more of the time-of-day range than a fixed midnight would, at no extra loop cost.